Loop conditions in scripts are slow. Each test builds a full boolean value through general statement evaluation, even for a simple numeric comparison such as `i < n`. Tight loops should run faster. Results, instruction counting and error behaviour must stay exactly as they are today.

Today EvaluateCondition calls APMPEvaluator::evaluateStatement on the node. It returns false if that sets the error, and otherwise asks the resulting value for booleanValueOrError. That means every iteration of a loop whose condition is an ordering pays for dispatching the comparison, allocating a boolean value, and then reading it back. The registrar's Runner already caches dispatch on statements and has an Operand helper that can borrow literal Get reads. So it is the natural place to decide an ordering of two numbers directly, without making the boolean. I route the condition through a registrar-level evaluateCondition and keep the old two-step path as the fallback inside it, rather than special-casing comparisons in this file.

The wrapper's contract stays the same: it returns false, with the error kept, on failure, and the result is still masked with !*error. The fast path must count instructions and evaluation depth the same way evaluating the node would, so limits trip at the same point. Tests should pin down equal results for mixed and non-numeric operands, for a missing variable, and for hitting the instruction limit mid-condition.